The link session can only reach its upstream over plain ws://, even when the configured URL or options call for wss://. Gateways that serve WebSocket over TLS, which other work here now supports, can't be linked to. The session should open TLS links when asked and stay plain otherwise.

At present `LinkSession` builds its opener from the parsed URL and only `options.timeouts`. Each attempt in `attempt_links` creates a `LinkStream` from just the io_context and the burst queue. Nothing carries a TLS context down to the socket, so every link is plain TCP. The chunked socket under the stream is being reworked to take an optional `ssl::context*`: it runs over TLS when one is given and over TCP when it is null. `next_layer()` still exposes the raw TCP socket, so timeouts and closes keep cutting it. Teardown goes through the transport.

I'll hand the opener the whole `options` so it can decide from the scheme, and probably the options, whether a TLS context is needed, and own that context. Each attempt then passes `opener_.tls()` into the stream. Keeping the context in the opener, rather than building one per attempt, lets it outlive each `LinkStream` across retries. It also keeps the scheme decision next to URL parsing. The opener probably needs a TLS handshake step between connect and the WebSocket upgrade, and that still needs a look. A test should check that a wss:// link to a TLS gateway carries commands, and that ws:// keeps working with a null context.